The configuration code still reaches into std::filesystem and the file-name conversion helpers itself. It reads environment folders, checks for vrk1.cfg and creates the program folder with its own error_code plumbing. The first-start and project-command code does the same. The result is that file-system knowledge and name conversion are spread across the app layer instead of staying in the platform layer. I want the app code to go through the platform file functions only. Behaviour should not change.

Today UserConfigurationFolder reads XDG_CONFIG_HOME and HOME through platform::EnvironmentValue, then passes each value through NameFromFileSystem before appending "/korvane" or "/.config/korvane". ProgramFolder calls std::filesystem::exists on FileSystemName(executableFolder + "/vrk1.cfg") with a throwaway error_code. WriteConfiguration calls create_directories in the same way inside the retry lambda. So this file pulls in filesystem, system_error and util/file_names.h just for those three spots. The sibling files repeat the pattern, and the platform code already uses FileSystemName.

I'll switch the environment reads to platform::FolderFromEnvironment, which probably returns the value already converted and empty when unset, so the empty checks and the "." fallback stay as they are. That needs a look in environment. The existence check becomes platform::FileExists. Folder creation becomes platform::MakeFolders, which now lives in the platform file code and returns the error value. I deliberately ignore that result with a (void) cast and a comment: ReplaceFile will report a missing folder anyway, and that report is what CreateWithRetry reacts to. The includes move to util/platform/directory.h and util/platform/io_result.h.

One thing to watch is that FileExists must behave like exists() with an error_code, meaning false on errors rather than throwing. First-start and project_commands change alongside, and JoinPath and FolderOf move out of that platform source. Tests should pin two things. First, the folder results with XDG_CONFIG_HOME set, with only HOME set, and with neither set. Second, that WriteConfiguration still creates a missing program folder before writing.